The search-dialog tests carry small fixture helpers that are each used in only one place. One formats the editor's selection as a string and another fetches the last prompter message. A reader has to jump back to the fixture to see what is really being checked. The same test suite is being tidied elsewhere in the same spirit. I want these tests to read straight through, with each check stating its condition where it is made. What the tests verify must not change.

The fixture for SearchDialogs has a selection() helper that builds a "start+length" string from e().SelStart() and e().SelLength(). FindLooksAndAnswersKeysAsDesigned compares it against "24+3". The fixture also has lastMessage(), which returns the prompt of env.prompter->shown().back(). ReplaceAndReplaceAll uses it once, then reaches for shown().back() twice more to check the title "Penwick" and MsgIcon::None. Neither helper earns its place. Before deleting them I will confirm that no other test in the file calls them.

For the Find check I will state the condition directly: SelStart is 24 and SelLength is 3. Doing it in one EXPECT_TRUE keeps it a single check, the same way the other files are folding paired expectations together. The cost is that a failure no longer prints the actual selection. I accept that because the test name and the comment beside it say what went wrong. For Replace I will bind a const reference to env.prompter->shown().back() once and read prompt, title and icon from it. That removes the repetition and makes it plain that all three checks concern the same message.

The edge case is that reference. It stays valid only while nothing appends to shown(). In the first case, the code after the title check only moves the editor's selection and reads SelBold, so the reference is not used after anything that could prompt. Otherwise the test behaves as before: the combined text-and-message comparison, the title and icon check, and the "24+3" selection are all pinned exactly as now. If the tests still pass, nothing more needs checking.